When a user enters menu mode with Alt, the control that had focus gets it back when menu mode ends. If that control was hidden in the meantime, it should not get focus back, because an invisible control holding keyboard focus leaves the user typing into nothing.

The existing Escape test checks that leaving menu mode hands focus back to Edit, the control that was focused before Alt. The restore path probably keeps that handle and calls SetFocus on it blindly. It never asks whether the window is still visible, so a control hidden while the bar had the keys would get focus again. I need to look at where the manager saves and restores the handle. I plan to check visibility, and likely enabled state too, at restore time rather than when the handle is saved, because the state can change while the menu is up. If the check fails, focus should go somewhere sensible or stay unset, not land on the hidden control.

The new test enters by Alt, hides Edit, pumps events so the hide takes effect, presses Escape, and asserts that menu mode is over and GetFocus is not Edit. I keep the assertion negative so the test does not depend on where focus ends up instead.